ORV has no way to keep its lists in step with a calendar or address-book server. Users want a sync account: server, user, calendar and address-book collections, a password command, trusted certificates and a sync interval in minutes. It should be set up on a new page of the settings dialog, kept across runs, and usable by a one-shot `orv --sync-now` run from the command line.

The settings code drives everything off a table of members tagged with a Kind and a Group. Life, Dialog and SaveAll each have a writer such as WriteSaveAllSettings that calls WriteGroup for its group. kReadOrder fixes the order in which names are read. Sync settings don't belong with the dialog's own controls or with the save-all step, because a separate sync page writes them. So I give them their own Group::Sync rather than folding them into Dialog. That lets TSetup::B1Click write them through a separate WriteSyncSettings call right after WriteDialogSettings, and --sync-now can read them with the same ReadSettings.

The seven names go at the end of kReadOrder in the same order as the table entries: SyncServer, SyncUser, SyncCalendar, SyncAddressBook, SyncPasswordCommand, SyncTrusted, SyncEvery. Placed there, they can't disturb how the existing names are read. SyncEvery is an Int clamped to the 0..1440 range, and an out-of-range stored value is read as the nearest end. The password is never a setting; it goes to the secret store. A test should check that WriteSyncSettings writes exactly the Sync group, leaves other keys untouched, and that the values read back the same.